The main-window test helpers cannot yet support tests of the album list and item list against real album folders. The window changes the process's current directory into the albums, which leaks into later tests. The recorded popup menus flatten or lose sub-menu entries. Tests cannot hand the window a real shell when folders must actually change on disk. There is no simple way to click or double-click a widget, to make an album folder, or to write a single-colour picture file. Tests need these to drive album creation, renaming, sorting and item loading end to end.

Today MainWindowDoubles builds the window with the RecordingShell, and nothing lets a test swap it. That is fine while operations are only recorded. New tests of new, delete and rename must see folders really change, so I am adding an optional Shell pointer, shellInUse, which is null by default. MakeWindow then uses it or falls back to the recording shell. This keeps every existing test unchanged and avoids adding a constructor parameter. The window also moves the current directory into "Albums" (an album test expects current_path to equal temp/"Albums"). If I don't restore it, later tests run from a directory that TempDir may already have deleted.

For that I am adding a small RAII type, KeepCurrentDirectory, that saves current_path() and restores it with the error_code overload so the destructor cannot throw. I declare it as the first member of MainWindowDoubles. Members are destroyed in reverse order, so the directory is restored after temp is destroyed. Because the restore ignores errors and does not depend on the temp folder, that order is fine.

The runMenu hook only walked the top-level actions. I am making it recurse into sub-menus and prefix entries as "Sub/text", with separators as "Sub/-". The ShownMenu comment has to document this. Menu choice matching still uses the action's data. I am also adding Click and DoubleClick on top of Press and Release, plus AddAlbum, which creates temp/"Albums"/name. WritePicture goes through DibImage so the files are ones our own codecs read. It uses ASSERT_TRUE, which needs gtest in the helpers and a void return. Tests should pin down that the missing root is never created, that album names are chosen case-insensitively, and that recognised files are listed.